Right now the printer list can only be turned into records by loading it from disk, because the line parsing is built into the loader. Other code and tests need to get the records from a list file's raw bytes directly, in any of the encodings the list supports, with one record per non-blank line. Loading from disk should keep behaving the same, including creating the default printer when the list is missing or empty.

Today LoadPrinterList reads the file and splits `file.decoded.utf8` into lines with NonBlankLines. If there are no lines, it writes the default record and reads the file again. If that still gives nothing, it returns DefaultPrinterRecord. Only after all that does it run ParsePrinterRecord on each line. So the decode, split and parse steps cannot be called on bytes alone. I'll add a public function that takes the raw bytes, runs DecodeTextBytes, drops blank lines and parses each remaining line. I'll declare it in the header next to ParsePrinterRecord and have the loader call it at both read points.

The loader will then decode `file.bytes` itself instead of using `file.decoded`. That is probably the same result, but I still need to check that ReadListFile fills `decoded` with DecodeTextBytes. Otherwise the disk path could quietly start decoding differently. An empty record vector now takes the place of an empty line list, so the missing-file fallback and the unwritable-folder fallback keep their meaning. Tests should cover several things. Empty bytes and blank-only input should give an empty vector. Each supported encoding, including any byte-order mark, should give the same records. Blank lines between entries should be skipped, and the records should keep the order of the lines.